The live picture's surfaces can quote figures over different stretches. The bullets, the leg cards, the panel and the "Most" tiles each work out their own stretch and their own caption, so a card can say "in the last 3 minutes" while the bullets count from a fault's start or from the newest failing batches. Their loss and delay figures then disagree for the same leg.

Every surface should quote the same stretch under the same name and show the same per-leg count, median and loss. A sound "no fault" line should also quote figures from that stretch. The user should never see two different numbers for one quantity.

Right now `picture` decides only the stretch, the attribution, `overCable` and a free-text `evidenceLead`. That lead is left empty when the answer is the live one. Every consumer then rebuilds its own stretch. `legStretch` recomputes whole minutes from the oldest sample, calls `present::stretch` again and string-matches the lead against `newestBatchesLead()` to guess whether it is looking at a total failure. The consistency test parses the lead's prefix to learn what the bullets named. The present code takes these separate derivations for the same answer, and they diverge. A total failure that follows a fault's start counts from the newest batch in one place and from the fault in another. The minute rounding can also differ from the span the bullets counted.

I want `picture` to settle the figures once per refresh and publish them alongside the evidence. I'll define a small `Figures` value holding `from`, whether `from` is included, `upTo`, one name, and per-leg count, answered, median and loss, indexed in ProbeKind order. It gets a `contains` test, so filtering samples by this stretch happens in one place. `legStretch`, `legSamples` and `successRatio` then just read it, not re-deriving it.

There are edge cases. A snapshot built by hand carries no figures, so `figuresOfStretch` has to compute them from its batches at its own `takenAt`. A refresh with no route presents no evidence, so it uses that same path. A leg with no samples has a count of zero and no loss, not a loss of zero. `Input` needs `liveSeconds` so the live answer's own stretch can be named correctly. In `withFiguresOf`, a line where both sides are sound should take the stretch's evidence, so the "all fine" text quotes the cards' numbers too.

The test should require that figures are set. It should take the bullets' name from them and check that every card label, the panel and the tiles match that name and its numbers.